The drawing and survey code keeps its shared state in separate free accessors such as Dessin(), PortsDonnees(), survey::Fabriques() and survey::Document(). That state should be reachable through one context object per module, so ownership is clear and tests can reach it the same way everywhere. Tests that use the old accessors have to follow.

Today this test reaches drawing state through a free Dessin() accessor. In the copy test it uses that accessor to force CopieMemeCavite to true with GardeValeur while CreeCopieDessin runs. The drawing state is being gathered behind ContexteDrawing(), so Dessin() becomes the Dessin member of that context. The survey side likewise moves Fabriques and Document under ContexteSurvey(). Every caller of the old accessors has to switch: the export code in formats, the point, cavity and list tests, and the ports used in configuration tests. Any other callers still need a search.

In this file the only use is the GardeValeur on CopieMemeCavite, so I rewrite it against ContexteDrawing().Dessin and include drawing/contexte_drawing.h. The test's meaning does not change. The guard still sets the flag only for the copy and restores it afterwards, and the assertion that the copy has 5 elements should still hold. That behaviour is what the test should keep pinning.